The player-screen benchmark reports one average for beat steps, and that average mixes cheap cursor-only beats with expensive page-turn beats. Because of that, nobody can tell how fast the ordinary case is. The report should also give the mean and median of the beat steps that do not turn a page, along with how many there are. It should also state plainly that the ratio against the 0.25 goal is taken over every beat, page turns included.

Right now the benchmark times a full frame and a beat step on alternating frames. It records each beat's drawn area as a fraction of the 1024×768 window in `fractions`, then sorts that vector to print the median and the maximum share. The `step` series gets a single mean and median. Page turns redraw most of the window, so a few of those beats pull the step mean up and hide what a cursor-only beat costs. The ratio line just says "beat step / full frame", which leaves it unclear whether page turns count toward it.

To split the steps I need each beat's fraction kept in beat order. The sort destroys the pairing with `step.ms`, so I keep an unsorted copy, `stepFractions`, pushed alongside `fractions`. After the loop I walk `step.ms` by index and keep the timings whose fraction is under 0.5 as the cursor-only set. I wrap them in a `Series` so `mean()` and `median()` come for free. The 0.5 cutoff is a heuristic: a page turn draws most of the window, and a cursor move draws only a sliver. Indexing relies on `step.ms` and `stepFractions` having one entry per beat. That probably holds if the step timing is recorded in the same loop iteration as the area, and I should confirm it. If every beat turns a page, the subset is empty, and `Series` on an empty vector needs a check.

The ratio stays the mean over every beat, and I relabel that line and add a comment to make this explicit. In the bench-home helper, a no-op log sink now takes log lines so they stay off stderr, which keeps the printed report clean.